Traps in the trap battle never actually fire. When a trap's turn comes, nothing is thrown, so the battle poses no threat to the hero. A trap should throw its weapon at one of the hero's limbs, at a somewhat varied speed, and then rest before it can fire again. A shot that connects has to reach the hero as a proper hit, carrying the thrower's damage and which side it came from. The trap manager should also be buildable straight from a flat array of throw points with a count, so callers don't need to assemble a vector first.

Right now `CXPTrap::Fire` checks `owner_` and does nothing else. `CXShot` keeps its target in a private `target_` that only `SetTarget` writes. The shot can detect contact in `Update` through `QxObjectsCollide`, but it never describes that contact as a `FighterMessage`. Its `Load` also needs a society and a ground node passed in separately. I'll let a shot load from a `CBattleSys`, taking those two from the battle. I'll make the target a public `targetNode`, which the battle fills in when it takes the shot. That way the trap doesn't need to know the hero's model node, and the existing shot test only needs to assign the field.

`Fire` then works like this. It makes a shot from the trap weapon model and copies `damage_` into it. It reads the hero creature's hit points and aims at one of entries 2 to 5, the arms and shins. It places the shot at the trap with its up vector along z, and picks speed and acceleration from a small random range. It hands the shot to `owner_->AddShot` and restarts the rest timer. If there is no hero or no creature, it bails out before placing anything.

For the hit message, the new function sets type `kHit`, group 7 and strength from `damage`. The selector comes from the angle between the shot's and the target's world positions, with the acos input clamped to [-1, 1]: 1 when the angle is over 90 degrees and 2 otherwise. The second selector is random, from 0 to 5.

The `CreateTrapManager` factory turns into a `CXPTrapManager` constructor that takes a float pointer and a count. I also keep a default constructor. A null pointer or a count of zero has to produce an empty manager. The trap tests should check that the two-point case still hides two traps facing the origin with a fire interval of 150. They should also check that the empty case has no traps and an interval of 30.